The native audio sources are laid out inconsistently. Some switch statements indent their case labels and others do not. Some put the case body on the label's line. Short functions sometimes sit on one line. Long expressions wrap at different widths from file to file, and trailing comments in the error enum are aligned by hand.

I want the WinMM backend, the Pulse backend and the shared error header to follow one layout throughout. Reviews should show real changes instead of whitespace churn. Nothing may change in behaviour: same error mappings, same control flow, same results.

Today the WinMM backend mixes several styles. In fromWinMm and toWinMm, the case labels are indented one level inside the switch, and each return sits on the same line as its label. The switch over position.wType in the byte-position query does the same thing with its assignments and breaks. The small helpers inputOf, outputOf and makeWinMmSound are one-liners. A few long expressions, like the min over writtenBytes_, the stall condition in checkForStall and the recorded-bytes ternary, are wrapped by hand at points that do not match each other. The Pulse files have the same problems the other way round: their lines are broken well short of the width the WinMM file already uses. The enum in the error header aligns its comments by hand with uneven spacing.

There is no real bug here, only the lack of one enforced layout. Each file has drifted on its own, so any touch to these files produces whitespace noise. I will settle on a single convention and apply it everywhere in one pass:
- case labels flush with their switch, and case bodies on their own lines;
- function bodies always on their own lines;
- wrapping only where a line passes a single, longer limit.

I could hand-edit only the worst spots, but that leaves the drift in place and invites it back. Running the project's formatter over every file that touches this code keeps the result reproducible. It also lets a later check confirm it, so I am taking the whole-tree approach, covering the Pulse connection and backend files and the shared error header alongside this one.

The main risk in a pure reflow is changing meaning by accident, so I need to watch a few places:
- In fromWinMm, MMSYSERR_INVALFLAG must still fall through to MMSYSERR_INVALPARAM and map to InvalidParameter.
- In the wType switch, each break must stay right after its assignment, so TIME_BYTES does not run into TIME_SAMPLES.
- The default that returns NotSupported must still return before held is computed.
- The rewrapped stall condition must keep the same three terms joined with or, and the reflowed ternary must still pick dwBytesRecorded for input and bytesRecorded otherwise.
- In the Pulse await, the DoneWake ternary collapses onto one line and must still test wait.succeeded.
- In the header, the enum values stay exactly as numbered, and only the spacing before comments moves.

Beyond the files in this pass, any other sources in the project probably need the same treatment, or they will stand out. If there is a CI step or pre-commit hook, it is worth adding or updating it so the layout stays enforced, though that still needs a look. I will keep this pass free of any functional edit, so a reviewer can trust it as layout only.

For verification, the build has to succeed unchanged on both platforms, and the existing tests must pass as before. A useful guard is a test that round-trips every SoundError from Unspecified to Unprepared through toWinMm and fromWinMm. It should also check that MMSYSERR_INVALFLAG and MMSYSERR_INVALPARAM both yield InvalidParameter, which pins the mapping tables regardless of how they are laid out. Running the formatter a second time should produce no changes, which confirms the layout is stable.